The station already reads its temperatures, but it never warns anyone when a frost is coming or reports on the past night. Growers have to keep checking it themselves. It should send an evening frost warning when the night's predicted minimum is low enough, and a morning report on the night. Both should go out by push notification, e-mail or a webhook, whichever the user configures in settings.ini, and each channel should stay off until its address is set. This matters most for growers, who need to cover plants in time.

The settings file declares each key as a SettingKey, holding its name, default, whether a new settings.ini writes it, the owning part, and a help line. SettingOwner lists core, web, publish, mqtt, history and shell, and none of these fits a new alerts module. So I add an alerts owner and give all the alert keys to it. Another option would be to file them under publish next to twitter and ftp. But alerts have their own schedule and channels, and a separate owner keeps them distinct. I still need to check what anything keyed on the owner does with the new value, for example help output or grouping.

The keys cover three groups. The first is the schedule and threshold: the frost warning time defaults to 18:00, the morning report to 08:00, and the threshold to 2 °C, where the warning fires "at or below". The second is the three channels: an ntfy-style push URL with an optional token; mail via smtp (STARTTLS required) or smtps, with login, password, sender and comma-separated recipients; and a webhook that gets a JSON POST. The last is a shared CA bundle for all of them. I make every one DefaultLine::no so new settings.ini files stay as they are. Empty strings mean a channel is off, so a station with no alert settings behaves as before. The help texts have to state the hh:mm format and the units.

Each key also has to go into kTable in the other file, or it won't be recognized. The alert logic itself lives in core/alert.h. Its output reaches the station through new StationObserver hooks, onAlert and onFrostOutlook. ObserverList keeps the latest outlook so a late observer gets it. Past alerts are not kept, because an alert belongs to its moment. A test should check that an early observer sees every event in order, and that a late one gets the status, the sensors and the outlook but no past alert.